When the program is closed while the database window holds an unsaved record edit, the edit is lost without a word. Closing should first ask the usual "记录信息要更改吗？" question after the exit question. Yes stores the edit and No drops it. If the store fails, for example because the file is locked, the program should stay open with the edit intact.

Right now MainWindow::closeEvent builds a set of steps: confirm exit, save the report, close files, delete sheet files. Nothing gives the database window a say, so a pending edit in FrmShuju is simply dropped when everything shuts down. I'm adding a closeWindows step. It looks up the loaded kShuju window through Windows().loadedWindow, casts it to FrmShuju and returns the result of its unloadWindow(). No window loaded means true. I'm relying on unloadWindow asking the change question and returning false when the store fails, but that still needs a look. Putting this inside the existing step structure keeps the order fixed: the exit question, then the record question. I also expect a false result to cancel the close, though how the step runner handles that should be checked.

Alongside this, putDesignSheet gains an optional `from` widget that it passes on to showDesignSheet. That way the "sheet not shown" message appears over the window whose button triggered it. The default of nullptr leaves existing callers unaffected. Tests should cover three cases: Yes stores 99, No keeps 21, and a locked file shows the "无法保存记录" message while main stays visible, the window stays loaded and the edit survives for a later close.